Turning a page in the face library's photo view is slow. Every turn throws away all the tiles and builds each one again: its photo slot, its name and ID-number lines and its tick box. The grid holds the same number of tiles from page to page, so most of that work is wasted.

Page turns should feel quick. A tile that stays on the grid must show only its new member: the right id, photo and text lines, unticked and without a stale tooltip. Nothing from the member it showed before should remain.

Today a tile has only setContent, which appends picture labels and one FaceTileText per non-empty text. It keeps the text labels inside the layout but does not hold on to them. Nothing can swap a tile's record, so the form has to delete every tile and make new ones on each turn. I want the form to reuse its tiles. For that the tile needs a way to take a new record: a new id, new pictures and new texts, with its box unticked, so that it looks exactly as a freshly made tile would.

I'll pull the body of the picture loop into a private helper that both setContent and the new refill call. That way a kept tile and a new one get the same sizing (maximum size when fitting the cell, fixed size otherwise) and the same top-left alignment. The tile also needs a list of its text labels next to m_pictures. refill then works by count. It deletes labels beyond the new count, updates the ones it keeps in place, and appends any that are missing. I could clear everything and call setContent again, but that rebuilds the same labels and throws away the saving this is meant to bring. refill ends with GrowToContent, just as setContent does. Whether GrowToContent lets a tile get smaller again when its new texts are shorter still needs a look.

The texts need care with indexes. setContent skips empty strings, so a member with no ID number has only one line. refill has to drop empty strings before matching lines to labels, or its indexes will not match what setContent built. The box is unticked with setChecked(false). That probably fires the tile's checkStateChanged, which the form's handler has to accept. Clearing the current-cell frame is the form's job, not the tile's.

FaceTileText elides only in resizeEvent, and it keeps the full text in m_full. Setting new text on a kept label would leave the old elided string and the old tooltip in place, because the width does not change and so no resize event comes. I'll add setFullText, which stores the text and elides it again right away if the label is visible. A hidden label's contentsRect is not the width its layout will give it once it shows. So in that case I set the full text, clear the tooltip, and do the elision in a new showEvent. resizeEvent, showEvent and setFullText will share one private Elide routine, which also updates the tooltip. After that, updateGeometry lets the layout know the size hint changed.

On the form's side, FillPictureView stops calling clear(), since that would delete the tiles. It sets the row count directly, refills any existing cell widgets, and hides and removes tiles that fall past the last member. A test should turn from a full page to a shorter one and back. It should check that each tile's id and visible text lines match its member, that photos start empty and then arrive, that no box or the select-all stays ticked, that the current frame is gone, and that no extra tiles remain.